When the server has accepted the message but then never answers the closing QUIT, a send still counts as a success but only after the full reply wait. Users are held for no reason. Once the message is handed over, the wait for the answer to QUIT should be short.

Today, once the transfer succeeds, `Run` lets the curl handle be cleaned up whenever it goes out of scope. That clean-up sends QUIT and waits for the reply under the ordinary reply timeout. A server that goes mute after accepting the message therefore holds the user for that whole timeout, even though delivery is already done. I want the QUIT wait bounded by a short grace period, about two seconds. `StopWatch` already interrupts a session when a stop is requested, so I give it an optional limit. Past that limit it calls `Interrupt` too. I then reset the curl handle explicitly, inside a scope that holds such a watch. I prefer this to a second timeout setting in curl because the interrupt path already exists and also covers Cancel. With the default limit of zero, current watches keep their behaviour.

The test runs with a 10-second reply wait against a "mute-after-message" peer. It pins three things: the send succeeds, it finishes in under 6 seconds, and the message still lands as handed.eml.